The main window's menu bar has no "Bearbeiten" menu. Undo in the graphic editor reaches back only one click, and there is no redo. Users expect a standard Edit menu, placed right after "Datei", that takes changes back step by step and can do them again. The menu-bar test should list the new title.

Today the menu bar test expects exactly "&Datei", "&Stück", "&Ausgabe", "&MusiXTeX", "&Optionen", "&Hilfe". Undo in the graphic editor is a single level kept inside GRAPHIKBEDIENUNG: a before/after copy of one voice, with Ctrl+Z taking back only the last click. I want an undo and redo history on the score that the main window exposes through a "&Bearbeiten" menu. It goes second, after "Datei", the way desktop programs place it. Building the menu in the main window rather than inside MENUES keeps the existing command table as it is. I insert the menu before whatever action currently stands second, and fall back to appending if there is none.

This test only has to pin the new order: "&Datei", "&Bearbeiten", "&Stück", "&Ausgabe", "&MusiXTeX", "&Optionen", "&Hilfe". The existing entries such as "Sichern &als..." and "&Fensterpositionen löschen" stay as they are. Elsewhere, tests should check three things. Each click in the graphic editor is its own step that can be redone. A threaded run over several voices forms a single step. Closing that step adds one extra window job.